The periodic resource stats line reports a total count of live GL objects, but it does not say how many of those the texture and shader caches hold. That makes a steady climb hard to tell apart from a leak. The line should also give the cached texture count, the cached program count, the GL objects held in caches, and the current place.

The stats reporter logs rss, file descriptors, a live GL object count and the object count. That alone cannot show whether GL objects belong to the caches or have leaked. Textures are easy: each cached texture, placeholders included, is one GL texture, so the texture provider's Count is enough. Shaders are different. ShaderProvider::Count counts every key ever asked for, and that includes failed ones, so it is not a GL object count. Each linked program also carries its attached shaders. So I walk m_programs and skip entries that are zero or fail glIsProgram. For the rest I query GL_ATTACHED_SHADERS and count the program plus its shaders, clamping a negative value to zero.

The method needs a current GL context, and the header should say so. The reporter can then add a cached total and a programs field, and append the current place from PlaceManager. I also drop the glIsTexture check from the guard in LiveGlObjects. A test should load one good shader and one failing one. It should check that GlObjectCount counts only the good program and its shaders.